The device and clock-source code dereferences `GetAt` results without checking them. If a device has gone away since the page loaded, applying a ranking or selecting a clock source follows a null record. These paths should handle a missing record instead. The tests should do the same, so a short list fails an assertion instead of crashing.

In the apply test, I write `Ranking` and `CurrentSource.SourceId` straight through `m_Devices.GetAt(1)` and `m_SyncModes.GetAt(1)`. If the fake driver ever lists fewer records, that dereferences a null and takes down the whole test binary. I'll pull both records into locals first. Then an `ASSERT_TRUE` that neither is null fails cleanly, and the writes go through the locals. I'm adding a short header comment on what the file covers while I'm in here.

The same pattern exists in production code, so it has to change too. `SetOrder` should only set `Ranking` on records `GetAt` actually returns. `SelectClockSource` should return `ZIVU_STATUS_NOT_OPEN` when there's no first sync-mode record, and its header comment should drop the non-empty precondition and keep only the source-index bound. That index bound is not checked at runtime, so it stays a documented precondition. A test for the empty-list path should pin down that `SelectClockSource` sends nothing and returns that status.